JSON reports write a video's file name as a JSON string, but file names are raw bytes and are not always UTF-8. For such a name, a program reading the report cannot recover the exact name. Reports should keep a readable name and also give a way to get the precise bytes back.

Right now jsonVideo writes "path" as video.path and nothing else. A name that is not valid UTF-8 goes through nlohmann::json's string output, and per the header comment it comes out with the bad bytes replaced by U+FFFD. That text is readable, but two different names can end up as the same string, and a consumer cannot open the file from it. I want to keep "path" as it is for readers. Next to it, only when the name is not valid UTF-8, I add "pathBytes": the name's bytes as lowercase hex. Every JSON tool can parse that, and it maps back to the exact bytes.

That means I need my own strict UTF-8 check. It has to follow RFC 3629: reject overlong forms, which sets the allowed second-byte range after E0 and F0. It has to reject surrogates after ED and anything past U+10FFFF after F4. Lead bytes C0, C1 and F5 and above are never valid. It also has to catch a sequence cut short at the end of the string. The helper returns an empty string for valid names, so ordinary reports stay unchanged. Tests should cover plain ASCII and valid multibyte names (no field), a lone 0xFF, a truncated sequence, an overlong form and an encoded surrogate, and check the hex for each.